Live audio capture is built on RtAudio, and the code is named after it. RtAudio numbers PulseAudio devices in its own order, so the chosen default or named source is not guaranteed on its own. We want live capture that does not depend on RtAudio, with device selection, stored-device fallback and the no-server error all behaving as they do now.

In this file there are two places that build the live driver. `ChooseDriver` builds an `RtAudioDriver` when `line.inputFile` is empty, passing `line.deviceName` or, if that is empty, `StoredDevice()`. The input-choice dialog's `inputs.open` lambda builds one from a picked name. Both depend only on a constructor that takes a device string and returns a `WaveInputDriver`. I plan to add a new driver, `SoundInputDriver`, in `capture/sound_input_driver.h` with that same shape, and swap it in at both sites. A thin wrapper around RtAudio would keep the library and its device ordering, so I am replacing the class rather than wrapping it. The wave-file path, `inputs.current` and `inputs.currentFromStore` stay as they are. `ListInputDevices` probably needs a look so it agrees with the new driver on device names.

Other files that include the old header must switch too. One is a display-side file, and the capture tests use the driver directly and as `named`. The server tests should pin down three things. An empty name records the default source. `tavi_second.monitor` and `tavi_null.monitor` each record their own signal. Each channel carries only its own signal. Without a server, `Start` should give a clear error and open nothing. The test comment about RtAudio's device ordering no longer applies and should be reworded.